The HTML entity decoder does not know the named reference &NonBreakingSpace;, which is the HTML5 alias of &nbsp;. Text that uses it keeps the raw reference instead of a non-breaking space. It should decode to U+00A0 exactly as &nbsp; already does.

The decoder resolves semicolon-terminated named references through the AvecPointVirgule table of name and code-point pairs. It ends with the card suits (clubs, hearts, diams) and has no entry for NonBreakingSpace. A chapter's introduction paragraph written as "Introduction&NonBreakingSpace;du chapitre" therefore keeps the literal reference. The neighbouring &nbsp; in the same paragraph probably decodes correctly, and NonBreakingSpace is just another name for U+00A0.

The smallest fix is one more table entry mapping "NonBreakingSpace" to 0xA0. The name is semicolon-terminated, so AvecPointVirgule is the right table, not any list for legacy names without a semicolon. I still need to check whether lookup depends on table order, in case it uses binary search. If it does, appending at the end could break it. Lookup must also stay case-sensitive so this mixed-case name matches exactly. The test case that mixes &NonBreakingSpace;, &amp;, &eacute;, &#233; and &nbsp; should pin down that both spellings yield the same character.